The path-resolution code that decides where settings and downloads live (portable next to the executable, or under the XDG config and data folders) does not follow the formatting the rest of the project uses. It has two-space indentation, places `&` next to the parameter name instead of the type, and wraps lines that the wider line length would allow on one line. Both the source and its header should be brought in line with the project style, with no change in behaviour. Keeping the formatting uniform keeps diffs clean and stops formatter runs from producing noise.

Today the source defines two helpers in an anonymous namespace. `asFolder` cleans a path and makes sure it ends with a slash. `xdgFolder` uses an XDG variable when it is an absolute path and otherwise falls back to a folder under home. The public functions are `AppPaths::shippedFile`, `currentPathEnvironment` and `resolveAppPaths`. The logic is fine. The problem is layout: two-space indents, `const QString &` with the ampersand on the name, one-line `if` bodies placed on their own lines, and wrapping sized for a narrower line. The header with `AppPaths` and `PathEnvironment` has the same style.

This looks like code written before the project settled on its current style, or code that was never run through the formatter. Probably the rest of the project already uses four-space indents, references bound to the type, short `if` statements kept on one line, and a wider column limit. I should check what the formatter configuration actually says, so that I apply its output and not my guess at it.

I am doing only a mechanical reformat. This code is not being rewritten for any other reason, and mixing a style pass with logic changes would make review harder. So every token stays the same and only whitespace and line breaks move. Under the wider limit the `writable` lambda in `currentPathEnvironment` fits on one line. The `dataFolder` assignment in the non-portable branch is broken after the `=` and no longer before the `+`. The `settingsFile` assignment stays wrapped before its `+`. I accept whatever the formatter chooses here rather than hand-tuning it, so a later formatter run leaves the file alone.

Because behaviour must not change, I need to re-read the reformatted lines carefully. `portable` is still true only when `executableFolder` is non-empty and `writable` returns true for it. In portable mode the settings file is still `qvdownload.ini` inside the data folder. Otherwise it is `qvdownload/qvdownload.ini` under the config base, and the data folder is `qvdownload/` under the data base. `shippedFile` still prefers the data-folder copy when it exists and otherwise uses `installedData`. Folding single-statement `if` bodies onto one line must not pull the following `return` into the conditional. I will confirm each early return still stands alone.

The header has to change along with the source. The `AppPaths` and `PathEnvironment` members get re-indented, the trailing comments get realigned, and the signatures of `shippedFile`, `resolveAppPaths` and the `writable` function type move the `&` to the type. The declarations must still match the definitions exactly, which they do because only whitespace moves. Other files that include this header should need no edits.

Existing tests of `resolveAppPaths`, if there are any, should pass untouched. That is the main check that this is a pure reformat. If coverage is thin, it is worth pinning a few cases by injecting a fake `writable`. One case is a writable executable folder, which gives portable mode with both files beside it. Another is an unwritable or empty executable folder, which gives the XDG layout. A third is a relative or empty `XDG_CONFIG_HOME` or `XDG_DATA_HOME`, which must fall back to `.config` and `.local/share` under home. The last is a trailing-slash guarantee on every folder field.